Several small XML helper functions in the forms engine use single-line `if` statements without braces for their early returns. This is inconsistent with the project's style, which calls for braces on every conditional body, and unbraced bodies invite mistakes when lines are added later. The goal is to bring these helpers in line with the brace convention. Their behaviour must stay exactly the same.

Four functions use the same pattern of a guard `if` followed by an unbraced early return. `ParseXmlSafely` returns `nullptr` when the text is longer than `INT_MAX`. `XmlAttr` returns `std::nullopt` when `xmlGetProp` yields null. `XmlText` returns an empty string when `xmlNodeGetContent` yields null. `XmlIntAttr` returns the fallback when the attribute is missing, empty, or longer than 9 characters. Each body is one statement, so the code is correct today. It just doesn't follow the brace-everything rule. The danger is the usual one: someone adds a second line under the guard, for example logging, and it runs unconditionally.

I am only wrapping each existing body in braces. I'm not restructuring the guards or merging conditions, because the point is a pure style fix with no semantic risk. The conditions and return values stay exactly as they are, including the `> INT_MAX` check and the `> 9` length limit. `XmlIs` sits between these functions and probably deserves a quick look for the same pattern. Other files in the engine may need the same treatment, but that is separate work. No new test is needed beyond the existing helper tests still passing. If coverage is thin, a test should confirm that each early-return path still returns its fallback value.